The shaped-border and textured-frame filters each declare the same three band-sizing inputs (width, texture scale, shadow width) with identical defaults and slider ranges, copied by hand. Define these once so that both filters always agree and a future range change touches one place.

Today OVShapedBorderFilter and OVTexturedFrameFilter each call declareInput three times with identical attribute maps. Those are inputWidth (default 0.0, slider 0.0–0.2), inputTextureScale (default 1.0, slider 0.1–1.9) and inputShadowWidth (default 0.0). Nothing ties the two copies together, so one filter can drift from the other. OVFrameBand already holds the band geometry both filters share, such as shadowRadius and shrunk. It is the natural home for a static sizeInputs() that returns the key and attribute pairs as an ordered vector. Each constructor then loops over it and calls declareInput.

I am returning an ordered vector rather than a QVariantMap keyed by input name so the declaration order stays inputWidth, inputTextureScale, inputShadowWidth, as the filters have it now. The header has to include QString and QVariantMap, and the source needs Platform/Image/Filter.h for the FilterAttribute constants. A test should check that both filters report the same defaults and slider bounds as before and that the three inputs keep their order.